When the output name is a symbolic link that leads nowhere, writing output quietly creates a new file wherever the link points, which may be a directory or name the user never meant to write. It should instead refuse to write through such a link, the way cp does, and tell the user plainly why. Nothing should be created at the link's destination, and the link itself should stay as it is. Writing through a link that does lead to an existing file should keep working as before.

Today Files::create follows symbolic links. It writes under a hidden temporary name beside the file the link leads to, then renames over it on close. A dangling link gets the same treatment: the test in ReplacesTheFileALinkLeadsTo loops over "link.voc" and "dangling.voc" and expects "real/dangling.voc" to come into being with "after". That creation is the problem. Nothing at the destination said the user wanted a file there.

I could replace the dangling link itself with a regular file. That destroys the link, though. Refusing matches what cp does and leaves everything untouched, so create returns kNoHandle. errno cannot carry a refusal that comes from a rule rather than the kernel, so the caller needs a reason it can show. The header describes this as lastFailureReason, a per-thread reason string, and OutputFile now reports failures from it instead of errno. The refusal also matters earlier on. An existence probe probably sees a dangling link as missing, so nameOutput would not ask before overwriting. It should count anything at the name, which is what nameTaken is for.

In the test I split the loop. The live link still writes through, and it stays a link after close. For the dangling link, the test should pin down that create fails with "not writing through dangling symbolic link", that "real" holds only "target.voc" both before and after, and that the top-level entries are unchanged. DeletesOnlyWhatThisRunCreated had been writing through a link whose target did not exist yet. It now has to write "target.voc" first, so the link leads somewhere and the cleanup assertions still mean what they did.